The local Halvern's Tamber session reports a broken program reply differently from an HTTP session. Today, empty output and output whose header lines never end in an empty line both surface as a generic QmsyException. Callers that treat a missing or cut HTTP reply as no answer cannot recognise these cases. The local session should report them the same way an HTTP session does.

Right now, when the program's output yields no reply, execute() logs NO_RESPONSE and throws Qmsy::QmsyException with code 0. That lumps two situations together. One is a program that wrote nothing or could not be run. The other is one whose output stops before the empty line that ends its header lines. Over HTTP the first is a connection closed without an answer, which Poco reports as Poco::Net::NoMessageException. The second is a reply cut inside its head, which the exchange code reports as Outbound::CutReplyException, a NoMessageException. So I'll split on result.output.empty(). I keep the same MS932 message and the error log, so messages and logs stay unchanged. A URI path without "/" still throws QmsyException.

The header comment for receiveResponse must describe both exceptions. Tests should check three things. Empty output gives a plain NoMessageException. The other inputs without an empty line ("{...}", "Content-Type: a/b\r\n{...}", "\r\n\r") give CutReplyException with code 0 and the message. A missing program now expects NoMessageException.